When the runner delivers a program's output to its WRITE target, a failure partway through (a full disk, for instance) can leave the user's previous result truncated or half-written. Delivery also does not reliably keep a symlinked target a link, or keep its permissions. A read-only target is not consistently refused. Names containing a NUL byte can end up meaning a different file. A FIFO given as the RUN file, as a READ input, or left by the program as its output can hang the run. The run should stop with the proper message and leave every existing file intact.

Today the delivery of a WRITE line probably opens the target and writes the converted output straight into it. That is fine when everything succeeds, but any failure after the open has already destroyed the old contents. With a disk that fills up partway, the user is left with neither yesterday's result nor today's. The program's own output file is still in the program folder, so nothing is lost outright, but the user's file is. The other parts of this work point the same way: Quillon now leaves its output as it was when the exchange file is short, and the editor's Save goes through one shared writer of output files. The runner should use that writer too.

The replacement has to be a whole-file swap. The output goes into a temporary file beside the real target and is renamed over it only once it is complete. A simpler in-place rewrite cannot survive a full disk. A naive rename has its own problems: renaming onto a symlink replaces the link with a plain file, and a fresh temporary file gets default permissions. So the writer must follow the link to the real file, create its temporary file in that file's directory, and give it the target's mode before the rename. If anything fails, the temporary file has to be removed so the data folder is not left with debris.

A read-only target must be refused up front with the existing "in use, cannot write" message, and the target and the program's output must stay as they were. Permission checks mean nothing when the tests run as root, so the test drops to an ordinary user for that case.

NUL bytes need deliberate handling because the system cuts a name short at the first one and would then act on another file. A name holding a NUL should name no file at all, and each place reports it in its own existing way. A program name with a NUL is a missing program. A READ source with a NUL is a missing READ file. A NUL in the program-side name of a READ line gives "不正なファイル名です." and no process is started. A NUL in the program-side name of a WRITE line gives the no-write-output text. A NUL in the WRITE target gives the in-use message and leaves the file whose name it would have been cut to untouched.

Inputs that are not regular files must be refused before anything opens them, because opening a FIFO for reading blocks until a writer appears. A FIFO given as the RUN file gives "ファイルへのアクセスが拒否されました." A FIFO as a READ input counts as a missing READ file. A FIFO the program leaves in place of its output counts as no output written.

The tests should pin all of this down. For the full disk, a file-size limit is imposed only after the program has written its 200001-byte output. The test then expects the full-disk general error naming the WRITE file and where the program's output remains, and checks that the old result is byte-identical, the program's output is still 200001 bytes, and the data folder holds exactly two entries. For links, it checks that the link stays a link, the real file gets the CRLF-converted text, and mode 0640 survives. The test file needs the new file-size-limit and ordinary-user helpers and the runner's message constants.